The GPIO chip bases are process-wide mutable globals, as are the sensor-loaded flags and hwmon names in the sensor code. Any code can write them, and tests have to reset them by hand before each case. I want this state owned and passed explicitly by the daemon's loops, with this code inside a project namespace. Chip-base parsing should also use the shared number parser.

Right now init_gpio_bases writes three globals, gpio_base_soc, gpio_base_sgpio and gpio_base_i2c, through find_gpio_base. Everything else in the daemon reads them from wherever it likes. The test fixture has to reset those globals, and the sensor globals too, before every test. The header already says the bases are filled once by init_gpio_bases, so an object the caller owns fits naturally. I'm adding a GpioBases struct whose members default to -1, to keep the "not found" meaning. init_gpio_bases will take it by reference and keep returning 0. I'm also wrapping the whole file in namespace korv::cooling so its names stop living in the global namespace.

chipBaseFromText currently hand-rolls strtoll with errno and INT range checks, and returns -1 on failure. I'll replace that with common::parseNumber<int>(text, attributeInteger).value_or(-1). I still need to check that this helper rejects empty text and out-of-range values the same way, and how it treats trailing characters. Once it's in, the cerrno, climits and cstdlib includes can go.

Other code has to follow. The header needs the struct, the new signature and the namespace. The sensor code gets matching owned structs. read_host_power should take its line state, including the sgpio base, explicitly. Callers in the main loops probably need updating as well.

Tests should hold a fresh GpioBases per case. They should check that every missing chip reports not found and stays at -1, and that partially present chips give the expected bases.